When an MDI child window that holds controls is minimized, those controls still show through, or cut holes in, the small caption bar the child collapses to. Strips of bare workspace colour can appear across the bar. A minimized child should show its whole title bar, with its controls hidden inside the client area that is now empty.

A minimized MDI child is reduced to its caption bar, but its child controls keep their positions relative to the client area. One that begins near the top, such as a STATIC at y 8 spanning 280 by 150, falls where the bar now sits. Either it draws over the bar, or the clipping it causes leaves parts of the bar unpainted, so the frame's COLOR_APPWORKSPACE shows through. The cure probably belongs in how the window code clips and paints an iconic child's non-client area: its children should lie in the client area that no longer exists, not in the caption. The region and bar-shape work done for skinned minimized children in other files is related, but this case concerns the plain, unskinned window layer.

The test I plan gives the first child a visible STATIC covering most of its area. It minimizes the child through WM_SYSCOMMAND, dispatches the queued messages and asserts IsIconic. It then walks down the bar in 4-pixel steps from 8 below its top, at 20 pixels in from its left edge, and reads ShownPixel on the frame. No sample may equal the workspace colour. Each failure reports its row so a partial gap can be found.